The project object keeps its own copies of the language texts it shows: the default project and inverter names, the search progress title and cancel caption, and the confirmation messages with their Yes/No buttons. Those copies are filled once with German defaults or by hand, so they can disagree with the language texts loaded for the rest of the program and go stale when the language changes. The project should always take these words from the current language texts and fall back to the built-in German ones when none are set.

Right now the project reads its words from plain data members: DefPrjName, DefInvName, MsgCancelText, MsgInvSearchTitle, the message line lists MsgSave, MsgNoCfg, MsgExtSearch and MsgOverride, and the button list YesNoButtons. Some of them carry German defaults in the header, for example "Umrichter" and "&Abbrechen". In this file they feed several places. AttachCfgFromInverter asks whether to save. NewInv builds a default inverter name from DefInvName, a space and the address. The search progress helper passes the title and cancel caption to Start, both when it begins and again on each step. The search's invName builds names, and the extended search asks for confirmation. NewPrj falls back to DefPrjName and offers to add a first inverter named DefInvName plus " 1" when no configuration is found.

The trouble is that these are copies. Whoever loads the language has to push every string into the project, item by item and line by line, and the header also needs setter helpers like SetMsgYesText to patch single buttons. Any string that is missed stays in German or keeps an old language. The language table already holds each text at a known section and item. The startup test lists them: DefInvName at 7/43, MsgSave at 7/40, MsgCancelText at 0/7, and so on.

So I am turning the members into const accessors that read the current text table at call time. The multi-line messages return a fresh QStringList, a line each. With no table set, they give the built-in German texts. I could keep the fields and refresh them whenever the language changes, which the existing setters seem to invite, but that leaves two sources of truth and a refresh step someone will forget. Reading live removes both. The cost is rebuilding a small string or list on each call. That happens per progress step and per address in invName, which is negligible next to a bus search.

In this file the work is mechanical. Every read of these names becomes a call: DefInvName(), DefPrjName(), MsgCancelText(), MsgInvSearchTitle(), MsgSave(), MsgNoCfg(), MsgExtSearch() and YesNoButtons(). The logic stays the same. The Message calls keep their default and cancel indices and their parameters, and the names keep the same "name space number" form. I need to catch every use, including the ones inside the private search helper class reached through prj_, or the build breaks.

Elsewhere, the header loses the fields and gains the accessors along with a way to set the text table. askProjectFileName switches to MsgOverride(). reportWriteError passes the text table and MsgErrWrToFile() to FileReason::SaveFailureLines. NewPrjForFile uses DefPrjName() and DefInvName(). The startup text test calls the accessors instead of reading fields. Anything else that assigned these members, probably the language loading code, has to stop doing that and set the table instead. That still needs a look.

The tests should check that each accessor returns the text at its listed section and item, and that multi-line ones join back to the stored text. They should also check that with no table set the German fallbacks appear. Finally, a project created without a name, or inverters added by the search or by NewPrj's fallback, should get names built from the current DefInvName() or DefPrjName().